A MIDI file can be valid yet have times far past what a frame count holds; its last note can come after about 5.4e14 seconds. The editor's --play should refuse such a score before any window opens, looped or not. It should use the same one-line words as morlavine-render, prefixed "morlavine-editor: ", and exit with 1. Today nothing pins down that it does not simply play on.

The editor tool test already checks that a score or output that cannot be had stops the editor before the window, with the error naming the cause and no "window" on stdout. It covers nothing about a file whose event times overflow a frame count. The shared test helper now writes such a file, WriteFarApartNotesFile, and the score gains a common length check meant to give both tools the same refusal. So I add a case to this test. I run morlavine-render on far.mid first, expect exit 1, and take its message after the "morlavine-render: " prefix. Then I require the editor, with --audio none --play and with or without --loop, to print exactly "morlavine-editor: " plus that same text, exit 1, and never mention the window.

I take the expected message from the render's own output rather than writing out the seconds. That ties the two tools together, and the exact figure is pinned elsewhere. I give each run a 120-second timeout as a watchdog, because an editor that accepts the score would otherwise never return.